Changing the tray icon through the Windows icon picker fails silently in several ways. If the shell's picker cannot be opened, as on systems where it is only a stub, nothing happens and the user is given no reason. If the chosen icon cannot be loaded, it is still written to the settings, so the next start tries to use it again. Users should be told when the picker is unavailable or the icon cannot be loaded. A rejected icon should never be saved. The controller also needs to be testable without a real modal shell dialog.

Right now ChangeIcon1Click calls icons::PickIcon. That function returns an optional IconChoice, and nullopt covers two cases: the user pressed Cancel, or shell32 ordinal 62 could not be found or returned something other than 1. The caller cannot tell these apart, so it treats every empty result as a cancel and returns quietly. After extracting, it only shows the holder icon if LastLoaded() is true. It still writes IconFile and IconIndex to the StartUp section either way, so an icon that failed to load is kept for the next start. Wine's stub answers -1 without showing any dialog, which is exactly the case that looks like nothing happened.

I will replace the optional with an IconChoice that has an Outcome: Confirmed, Cancelled or Unavailable. ShellIconPicker maps a result of 1 to Confirmed and 0 to Cancelled. Any other result, a missing shell32 or a missing ordinal all map to Unavailable. I am making the picker an IconPicker interface passed in through ControllerParts, the same way run keys and messages are injected. A free function would tie the controller tests to a real modal dialog, and a ScriptedIconPicker in the test helpers can return whatever answer the test sets and count how often it was asked. In the controller, Unavailable reports kIconPickerUnavailable, and every outcome except Confirmed returns early. A failed load reports kIconNotLoaded and returns before anything is stored. The existing storage-failure text becomes a named constant. The picking_ guard against a second picker stays as it is.

Every place that builds ControllerParts now has to supply a picker, including the test fixture. The test should pin down two things. A Cancelled answer shows the picker once, stores no IconFile, fires no icon change and shows no message. A Confirmed answer with shell32.dll at index 12 fires exactly one change, stores that file and "12", and shows no error. The unavailable and unloadable paths probably deserve their own tests later.